On Wayland, the hand-off text only outlives the dialog in two cases: when XWayland is running and its X clipboard gets passed on to Wayland programs, or when `wl-copy` is installed. A plain Wayland session with neither one loses the text as soon as the dialog exits. That breaks the Windows-like promise that the host can still read the hand-off after the dialog ends. The goal is for our own clipboard server to keep the text directly on the Wayland compositor's clipboard wherever the compositor allows it. XWayland and `wl-copy` should stay as fallbacks, and the Wayland route should not depend on having a window or keyboard focus.

At present, KeepOutsideThisProcess sends xcb straight to KeepWithOwnServer. On Wayland it first checks DISPLAY. If DISPLAY is set, it runs importdlg-clipboard on the X display through XWayland. If not, it records "no X display (DISPLAY) for importdlg-clipboard" as the reason. Unless that keeps the text, it then tries KeepWithWlCopy. KeepWithOwnServer builds the server path inline, checks that the file is executable, and starts it detached with no arguments. So the only way it can serve Wayland is indirectly, through the compositor mirroring the X clipboard. Without XWayland or wl-copy, the text is lost.

The server program is being split so that a "--wayland" argument makes it set the selection through the compositor's data-control protocol. That route needs no window and no focus. On the dialog side, I'll have KeepWithOwnServer take an argument list, and the Wayland branch will try it with "--wayland" first. If that result is Kept, it is returned. Otherwise its reason is recorded and the existing chain runs: own server via XWayland when DISPLAY is set, then wl-copy. I prefer this to probing for data-control support inside the dialog. The server already reports "ready" or "error: REASON", so letting it decide keeps all the protocol knowledge in one program.

The tricky case is a missing server binary. The first attempt already records "importdlg-clipboard is missing beside the program". Trying again through XWayland would only add the same reason a second time. To avoid that, I'll pull the path into OwnServer and the check into OwnServerMissing. The XWayland attempt will be skipped when the binary is missing, though the no-DISPLAY reason is still recorded. The xcb path still calls KeepWithOwnServer with no arguments, so its behaviour stays the same. The header comment describing the fallback order also needs updating to match.

Tests should pin down the following. On Wayland with a working data-control server, the outcome is Kept and nothing else is tried. When the data-control attempt fails and DISPLAY is set, the XWayland attempt follows. With no DISPLAY, the collected reasons include both the data-control failure and the no-display message. When the binary is missing, its reason appears only once before wl-copy is tried.